The line that names which serial device was tried for a COM port is taken from the main window's Comm control. It comes back empty whenever no main window exists, even though the link owns its own Comm. The port setting dialog has the same problem in the other direction. It forces a main window into being just to read and set the port and time-out. Both should use the link's controls directly, so each works with or without a main window.

TriedDeviceLine currently asks frmMain::existing() for the host and reads host->Comm. With no main window it returns an empty string, so a failure message loses the device hint even though a Comm control is in play. I'll read the control from Link().Comm instead. That pointer may be null, so I keep the early empty return for that case. The rest stays as it is: the device-path line when DevicePath() is non-empty, otherwise the "No serial device was found for COM%1" line built from CommPort(). Going through vxIO::Link() also keeps this file from depending on frmMain for link state, and the include for CommControl becomes needed.

frmPort has to change the same way. Its host_ reference goes. Form_Load falls back to port 1 and a 3000 ms interval when a control is missing. cmd_ok_Click updates the status panel only when a main window exists.

A test should run with a Comm control in the link but no main window. It should check that the line still names the device path, or falls back to the COM-number text.